Feminine Spanish nouns that begin with a stressed "a", such as "agua" or "área", take "el" rather than "la" in the singular. The spoken forms must keep the "el" written in the entry, so "el agua (f)" is spoken as "el agua" and never as "la agua". Recordings and answers should not teach learners the wrong article.

SpeechTexts::SpokenForm already turns the gender markers into articles. "(m) coche" becomes "el coche", "la casa (f)" drops the marker, and "[Spielmarke] ficha (f)" gains "la". The risky input is an entry that already carries "el" and is also tagged "(f)". If the code leads with the "(f)" tag, it could put "la" in front or swap the existing article. Course entries are meant to write such nouns as "el agua (f)", and the other test now checks that convention across the course data. So the rule to pin down is that an article written in the entry wins over the gender tag. I should not try to work out stress inside SpokenForm. I still need to check how SpokenForm treats a leading article before I decide whether it needs a code change or only a test.

The new test case sits next to the existing "(el/la) estudiante" case and asserts that "el agua (f)" gives "el agua". That covers the edge case directly. The stress heuristic lives in the course-data test, which keeps the speech code simple: the data states the article, and speech honours it.